The raw download baseline writes its temporary file, closes it and renames it over the target without ever syncing it to disk. It is meant to match the link's durability, so the comparison should pay the same sync cost; otherwise the raw path looks cheaper than it honestly is.

Today rawDownload receives the block into whole-block buffers, writes each full buffer, checks the trailing '\n', writes the remaining data, closes the temporary file and renames it over the target. There is no sync anywhere, and the comment justifies that as matching the link. The baseline should instead do the same durable work the link does. So I sync the descriptor in the final step, chained after the terminator check and the last writeAll. Because of the short-circuiting, the sync runs only when everything before it succeeded. A failed fsync sets ok to false, close still runs on out, and the rename is skipped, so the target is never replaced by unsynced data. I also update the comment to match.

I use fsync rather than fdatasync. Whether the link also syncs the directory after the rename still needs a look, and if it does, the baseline should do that too. A test should pin down that a successful run leaves the target with exactly the data, without the terminator. It should also check that when the final write or the sync fails, the function returns false and the target is left unchanged.